Shifts that a recurring series generates, whether from the minute tick or a job, are created already published, yet no "published" event goes out for them. Webhooks, chat connections and automations therefore miss these shifts. Each generated occurrence should announce itself the same way a manually created shift does.

Today `generate` re-reads the series under the write lock, calls `generate_rows`, and commits. `generate_rows` inserts each occurrence and its segments and bumps `created`, but it does not record anything about the shift. The manual paths in the shift module (create, publish, update, remove) now gather events in a `shift_events::Batch` and queue them before commit. So generated shifts are the gap. I open a batch in `generate` inside the transaction, pass it down, and queue it before `tx.commit()`, so the events land or roll back together with the rows.

I pass the batch as an optional pointer that defaults to null rather than always recording inside `generate_rows`. Demo seeding calls `generate_rows` under its own transaction, and it probably shouldn't fire announcements, or it can decide that for itself. The record goes after the segment replacement, once per occurrence actually created. Skipped dates record nothing. A test should generate a series and expect one "published" event per created shift, and none when a second call creates no shifts.